Today the static model data, such as the math model type and component names, lives inside the job window's static data dialog. The window keeps its own copy of the model type, and other dialogs read the data through the dialog widget. The data should instead sit with the rest of what the window shows of the job. The dialog should only display it, so that there is one source of truth.

Right now job_window::first_setup builds the static_data_dialog_t and calls its setup with the requester. It then copies math_model_type out of the dialog and reads all_component_names from the dialog when it builds the well table, and the window later reads hydrocarbon_component_count and the hydrocarbon names from the dialog when it builds the IPR dialog and hands the dialog itself to the well limits dialog. The loaded data is owned by a widget. The window also keeps a separate math_model_type field that can drift from it. I want the static data to live in job_data next to the other shown data. The window loads it first and reports any failure. Only then is the dialog constructed from a const reference.

The accessor becomes static_data_window, so that the name says it returns the window and not the data. The extra int field goes away. The dialog tests then load a data struct and pass it in instead of calling setup. The gallery reads the properties from shown_data. The window test should pin down two things. It should check that the dialog shows exactly the window's shown_data().static_data, by comparing addresses, so that the dialog shares the data rather than copying it. It should also check that the black-oil model type lands in that struct.